The parse view shows every decoded field exactly as the NMEA or AIS specification defines it: raw codes and scaled numbers with no units. That is correct but hard to read when watching live traffic. Users want a View menu option that switches the field tables to human-readable values, with each value's unit shown in the Type column, and that switches back to the specified form just as easily. The switch should redraw the tables at once, without waiting for the next sentence. Rows that have not yet received data should stay empty.

Today showResult matches the incoming key against the field catalogue and the AIS search list, then hands the result string list to writeValues. writeValues fills column 2 of the matching QStandardItemModel row by row, and only up to the smaller of the result size and the model's row count. The cell holds only the specified string, so the table has nothing to show in any other form. A readable view needs the readable values from somewhere. The presentation layer can probably give them through present::readableRows(present::currentDecoded()), each row with a value and a unit. I compute that once per showResult and pass it down to each writeValues call.

Toggling has to redraw immediately. I could re-run showResult on the last result, but the readable rows come from the current decoded state, which may have moved on since then. Instead I store both forms on the item itself: the specified string, the readable value and the unit each go in their own user role. A per-row showRow then copies the right role into the display. In readable mode it also writes the unit into column 1. In specified mode it deletes the column 1 item, because the specified Type column is never written and the table should look as it did before. setReadable returns early if the mode does not change; otherwise it walks every model and every row.

Some edge cases need care. The readable list can be shorter than the result, so any row without a readable entry falls back to the specified string with an empty unit. A row that has never received data has no specified role. showRow must leave such a row alone, or toggling would fill empty rows with blank values. When data arrives in specified mode, the display is written directly. When it arrives in readable mode, showRow is called after the roles are stored, so the unit appears too.

The header needs the parse_cycle include, the new writeValues signature, and declarations for showRow, setReadable and a readableMode member. The main window adds a readable-values toggle to the View menu for the parse view. Tests should pin down these behaviours. Turning the mode on shows readable values and units. Turning it off restores the specified text and clears the Type column. A short readable list falls back per row. Untouched rows stay empty across toggles. Data arriving while readable mode is on shows up readable straight away.